In the reader dialog, the nick name is listed last, after first and last name. Nothing tells the user which fields are needed. The nick name is the one a reader has to have. It should come first, take the initial focus, be marked as required, and the name fields should be marked optional.

Right now CReaderDialog adds the form rows in the order First Name, Last Name, Nick Name. Since nothing sets the tab order or focus, the user probably lands in the first name field and tabs through two optional entries before reaching the one that matters. None of the edits has any hint text. I could add a validation message after the fact. It is simpler to move the nick name row to the top and give the three edits placeholder text: "required" on nick_ and "optional" on first_ and last_. The mnemonics (&Nick, &First, &Last) keep working because the labels stay the same.

Moving the row does not change the focus chain, so I set the tab order explicitly. It runs nick_ to first_ to last_, then on from last_ to plan_, the first option checkbox. That way keyboard users flow from the names into the options group. I also call setFocus on nick_. A test should check that nick_ has focus when the dialog opens. It should check that tabbing goes nick, first, last, plan, and that the placeholders read as intended.